Where a viewer's GL contexts come from is decided in two places: a process-wide context factory, and a per-host NewContext hook that falls back to it. Hosts should instead give their own buffer the means to make its contexts directly. A buffer that no host has taken should fail plainly to create a rendering context, rather than reaching for a global default.

Right now TGLWorldViewer installs a context factory on its buffer that calls FHost->NewContext(), or NewGLContext() when there is no host. IGLViewerHost::NewContext itself defaults to NewGLContext(), which reads a global set by SetGLContextFactory or UseHeadlessGLContexts. TGLWorldBuffer::CreateRC also falls back to NewGLContext() when it has no factory. So there are three layers of indirection and one global. TFltkGLViewer and TEGLViewerHost each override NewContext to build their context and remember it in FContext. I will move that body into a lambda that each host hands to FViewer.Buffer().SetContextFactory from its constructor. Then I will drop NewContext from the interface and from both hosts, drop the viewer's factory wrapper, and remove the global factory and UseHeadlessGLContexts.

CreateRC with no factory then yields nullptr and throws "Failed to create RenderingContext.". The FLTK viewer's destructor should clear the factory only when it is still the viewer's host, so the buffer does not keep a lambda capturing a dead this. The EGL host's destructor probably needs the same look. Tests should pin down both cases: a bare buffer with no factory, and a factory that returns nothing. Each must throw, leave RCInstantiated false, and render no frames. The old headless factory test becomes a direct TEGLHeadlessContext test.